Some source lines run past the project's line-length limit. One example is the LoadLibraryExW call in DynLib::Open, and there are others like it in the shell and path code. Wrap them so the code reads cleanly in side-by-side views and passes the formatter check. Behaviour must not change.

DynLib::Open currently builds its HMODULE in one long statement. That statement calls LoadLibraryExW with the wide path, a null handle, and LOAD_WITH_ALTERED_SEARCH_PATH when the path contains a slash, or 0 when it does not. The line is longer than the other lines in the file and longer than the column limit the formatter enforces. The constructor in PosixShell, the one-line FileCommand override and the Inside comparison have the same problem. Nothing is wrong at runtime; the only issue is layout.

I'll break the line after the assignment's equals sign and keep the call, its arguments and the ternary intact. That is where a formatter would break it too, so the next formatter run will leave it alone. I could instead pull the flag out into a named local, but that would be a small refactor, and this pass is meant to touch whitespace only. Nothing else needs changing here. There is no behaviour to test. A build plus a formatter check in dry-run mode is enough to confirm the line now fits.